The detailed Standard Model report prints the wrong brane identity. Whenever pair identification 5 is non-negative it stamps "abcd" into the record and prints that, even when the pair codes say that two stacks share a brane. It also always prints the equivalence and identity lines, so a caller that has already printed them shows them twice. The report should print the identity that the record's pair codes actually give, with "????" when an identification is conjugate. A caller that has already shown those two lines should be able to leave them out.

Right now writeStandardModelInfo copies a fixed "abcd" into SM.identity, or "????" when pairIdentification[5] is negative. It then prints the stored equivalence and that identity every time. The letters never come from the pair codes, so a model where b is a, or d is c, is still reported as all distinct. The conjugate check also looks at only one of the six codes.

I'll reuse getBraneIdentity from the catalogue, the same function PrintBraneIdentity uses, so both reports agree. A negative code anywhere among the pair identifications gives "????". I'm not relying on getBraneIdentity's empty result for that case, because it alerts "Unexpected conjugate brane identification", and I don't want an alert here. I'll write the result into m.identity with snprintf bounded by the field size instead of a raw memcpy of five bytes. The stack count n is already computed from m.stackCount.

A caller that has just run PrintBraneIdentity shouldn't get the lines again. So writeStandardModelInfo takes a showIdentity flag, defaulting to true in the header so existing callers keep today's output. PrintBraneIdentity should store the equivalence and identity in the record, so a later report can rely on them. It should also print its identity line once, not once per repeated letter. Tests should pin down that "aacc" is printed a single time, and that model.equivalence and model.identity hold "abcc" and "aacc". Which callers should pass false still needs a look.